When the rankings window cuts its tables short, the status line only says each table shows its first N "by the column it is sorted by". Once the user re-sorts a table, that wording no longer tells them which column actually chose the rows. The status line should name the column that picked each table's rows.

In `finish`, when `leftOut` is set, the status text says each table shows its first `mostRowsShown()` rows "by the column it is sorted by". That is accurate only until someone clicks a header. The rows kept were picked by each table's initial sort column, and a later re-sort only reorders those rows; it does not reselect them. The phrase then points at the wrong column. I'd rather name the columns outright. For each of the three `RankingTable` values I can look up `rankingSortColumn(table)` in `rankingColumns(table)` and use its `title`, then join the three with commas. The status then reads "holds its first N rows by Frags, Kills, Time". The loop assumes exactly three tables, in the same order as the counts earlier in the text.

The other parts of the text, the server count, the incomplete-read note and the cut-short file text, keep their logic. The existing test in `RankingsWindowOnTwoMonths` needs its expected string updated. It should pin the exact wording, with the column titles in table order.